The benchmark's pipeline latency is unfairly high. To charge the host thread's share of CPU and context switches, it reads the thread CPU clock and the switch counter around the send and around every tick. Those reads sit inside the timed window and run on every empty tick while the loop waits for the callback. The pipeline's p50 and p99 are therefore inflated next to raw and plain, whose counters are read outside their timed exchange. I want pipeline latency that carries no measurement overhead, the same host-side cost figures as before, and about as many latency samples per client as today.

Right now run_phase runs raw, plain and the pipeline once per round. For raw and plain, measure reads the switch count and thread CPU before starting the clock. It reads them again only after micros_since has taken the elapsed time, so the exchange itself is timed cleanly. The pipeline loop is different. It starts its clock and then wraps sender::send in own_voluntary_switches and thread_cpu_ns reads. It also wraps every cvl_tick in the same pair of reads, and it keeps those only for the tick that returned 0. The loop may spin through many empty ticks before the callback runs, and each of them pays for a CPU-clock read and a switch-count read. All of that lands in the pipeline's latency, so the latency comparison against plain is skewed by the benchmark itself.

I can't get the host-side costs without reading those counters inside the exchange. I can stop doing both in the same round, though. My plan is to alternate rounds. Even rounds time the pipeline with no counter reads at all. Odd rounds count its host CPU and switches and record no latency. I'll pull the pipeline request into its own function that takes a flag for which of the two jobs it does. Its cost branch adds straight into the samples it is given and returns 0, and run_phase pushes the elapsed time only on latency rounds.

Why alternate instead of running a separate cost phase? Alternating keeps the three clients taking turns within each round under the same conditions, idle or busy, which is the point of the existing layout. For raw and plain I keep counting costs in every round, because their counters are already outside the timed window and are harmless there. They only skip recording latency on odd rounds, so all three clients draw latency from the same rounds. That means measure needs a second flag beside keep.

Halving the latency rounds would halve the samples behind p99, so I'm doubling measured_rounds to 4000. That gives 2000 latency samples per client, matching today. The cost averages then need different denominators. The host's share of pipeline CPU and switches divides by the cost rounds, measured_rounds / 2. The library threads' totals still span the whole measured phase, so they keep dividing by all rounds. Plain's CPU and wake-ups also keep dividing by all rounds, since those are counted every round. pipeline_cpu_us becomes library CPU per round plus host CPU per cost round. The printed explanation has to say that latency comes from every other round and host costs from the rounds in between.

There are edge cases in the parity. warm_up_rounds is 200, which is even, so the first measured round is a latency round. With 4000 measured rounds the split is exactly 2000 and 2000, and the integer division in cost_rounds is exact. If anyone later picks odd counts, the denominators would be slightly off, so it's worth keeping both constants even. During warm-up, cost rounds still need somewhere to write their counts, so they go into a throwaway samples object that is discarded. Odd rounds no longer call _mm_pause in the cost branch, which is fine: cost rounds only need the tick that ran the callback, and the pause was for queue crowding during timing. The loop ordering now differs by parity, which probably doesn't matter.

To check the result, each client's latency vector after a phase should hold measured_rounds / 2 entries. The host CPU and per-request switch figures should land near what the old single-loop code reported. The pipeline-to-plain p50 ratio should drop by roughly the per-tick counter overhead and should no longer grow with the number of empty ticks.